The analysis features (the "测量" menu with its extra measurement cards, statistics table and spectrum) work only on device tabs. On the composite tab, which shows a loaded recording and the math channels, there is nothing to choose. Users who open a recording want to measure it there too, such as frequency or duty of a recorded channel. The measurement should use every sample of the shown window, not the reduced points the plot draws. It should follow the window as the user moves it or loads another recording. Its settings should persist in the profile like a device tab's.

Right now AnalysisPane keeps one Tab per device tab, made in openTab from the DeviceKey, with settings loaded from the profile. setActive just stores the id. The window's composite tab has id 0, and there is never an entry for it in tabs_, so active() returns nullptr there. In MainFrame, buildMeasureCards only appends analysis cards when view.tab is set. place takes no active id. So on the composite tab the menu is empty and nothing gets measured.

I want the composite tab to be a real entry in tabs_, always present. I'll fix its id as a CompositeTab constant of 0 and give it a fixed key, "composite"/"window", so its settings live in the same profile section as device tabs. The profile can arrive after construction, so setProfile has to load the composite tab's settings. I'll factor the load into a helper that openTab reuses. openTab and closeTab must ignore ids at or below CompositeTab, so a stray call can't replace or erase it. setActive maps every id at or below 0 onto CompositeTab, because the window uses -1 and below for "no tab" as well. Any id at or below 0 then lands on the composite entry, and active() still has to return nullptr when the composite holds nothing. That way an empty composite tab offers no menu and shows no views.

The composite gets no frames through onFrame. So I'll add onComposite, which builds inputs from the CompositeDevice, meaning the full-resolution window and not channelModel's reduced samples. It feeds them to the composite TabAnalysis. It refreshes the views only when the composite is active, and reports whether cards changed. The composite has nothing to wait for, so setActive calls onComposite when switching to it, and values appear at once. I could have pushed composite data through onFrame. But onFrame's snapshot shape comes from devices, and the plot's reduced samples would skew frequency and duty, which is why I'll use a separate entry point. The pane needs a pointer to the composite, set once through setComposite.

Names differ too. A device tab's channelNames come from the window. The composite's names are its first measurableCount channels, so a private namesOf picks between them for cards and the menu. place now takes the window's active id and calls setActive itself. relayout then can't leave the pane on a stale tab, for example after afterCompositeChange resets the active id to -1 when the composite empties.

On the MainFrame side I need several calls. onComposite should run after each device frame, since math channels change. It should also run after a playback move, after the playback loads, and after a composite change. buildMeasureCards should append analysis cards whenever no page is open, not only for device tabs. When applying settings on the composite tab, I'll also re-run its inputs so new choices show without waiting.

The test should load a CSV square wave at 1 µs, 30 % high with a 100-point period, then switch to the composite tab. It moves the window down twice to 2400 points and checks that the plot's model holds fewer samples than that. Then it picks CH1/频率 from the menu. It should assert a 10 kHz card, measured over the full window, and that each window position counts once in the statistics.